The save-target tests use a small helper called `native` that turns a QString path into the byte form the POSIX calls expect. The name says almost nothing: it reads like an adjective, hints at native path separators rather than encoding, and is generic enough to collide with or be confused for other helpers as the code base is tidied up. We want this helper to have a name that says what it returns. Every test should keep doing exactly what it does now. Nothing in the save behaviour under test should change.

In this test file, `native(path)` returns `QFile::encodeName(path)`, a QByteArray. Its `constData()` is passed straight to the system calls the tests need: `readlink` in `linkTarget`, `lstat` in `statOf`, and `chmod`, `chown`, `symlink`, `mkfifo` and `mknod` in the individual tests. The helper is right. Only its name is the problem. "native" alone does not say whether it means native separators, a native handle or a native encoding. A reader meeting `native(link).constData()` in a `symlink` call has to scroll up to learn that it is the file-system encoding of a path.

The same round of cleanup is renaming other vague helpers elsewhere. The CLI's `append` becomes `appendText`, and shared helpers such as `quoted` move into a common place. A bare `native` is the kind of name that can clash once helpers are gathered or headers are shared, and it gives no hint at the call site. I'd rather fix it now, while I'm already going through these names, than later.

I'm calling it `nativeName`. It echoes `QFile::encodeName`, which it wraps, and says that it yields the native form of a file name, not of some other value. I considered removing the helper and writing `QFile::encodeName(...)` at every call. That would be clear, but it would lengthen lines that are already dense inside `ASSERT_EQ`. The double `symlink` calls and the `mknod` line guarded by `unprivileged::asRoot()` would become noticeably harder to read. Keeping a one-line wrapper with a better name keeps the tests compact. I also considered a longer name like `encodedPath`, but `nativeName` stays short at call sites that already pack several calls onto one line.

This is a pure rename, so every use in the file has to change together. That means the two helpers, `linkTarget` and `statOf`, the `chmod` calls inside the `unprivileged::run` lambdas and in the root save test, the `chown` calls in the two ownership tests, and the `symlink`, `mkfifo` and `mknod` setup in the link, loop and non-regular-file tests. After the edit I'll check that the old name no longer appears anywhere in the file. A missed call could silently bind to some other `native` in scope rather than fail to compile. The string-literal link targets, such as "archives/2002/compta.jnl", "reel/compta.jnl", "b.jnl" and "a.jnl", do not go through the helper and stay as they are.

There are no behavioural edge cases here because the body, `QFile::encodeName(path)`, does not change. Paths with non-ASCII characters are still encoded the same way. The symlink whose target is another link's encoded name still gets the same bytes. Whether a test runs as root or unprivileged is still decided the same way. Other files that may have their own helper named `native` are outside this change. Whether any of them needs the same treatment is worth a look, but it is separate work.

No new test is needed, since this is a rename with no change in meaning. The existing tests are the check. The file must still compile. The read-only ledger test and the tests for files the user may not write, writable files, links, link loops, saves by root, files the user may not give away, and non-regular files must all still pass with their current expectations, including the exact loop message "trop de liens symboliques à suivre" and the listing of `a.jnl` and `b.jnl` left in the folder.